Untrusted XML from host state, preset files, the clipboard and the settings files is still parsed by JUCE's XmlDocument after a bounds check. That parser can take quadratic time on unknown entities and on attribute values full of entities, and it can read past the end of its copy. The pre-check also has a fallback for text it cannot follow. Documents we accept should be read in time linear in their size and limited to about 1 MB. Text that is not in the plain form JUCE writes should be refused. The stand-alone settings file, which JUCE still reads itself, should be checked for these costs first.

Today `isWithinBounds` runs `PlainXmlWalk` over the raw UTF-8. When the text is in JUCE's plain form, the walk counts real elements and attributes. When it is not, or when the bytes are not well-formed UTF-8, it falls back to `isWithinBoundsUnfollowed`, which counts every '<' and every '=' before a quote. `parse` then checks that the trimmed text ends in '>' and hands it to `juce::XmlDocument`. So any text that passes the counts, plain or not, still reaches JUCE's parser. The counts bound the nesting and the name pool. They do not bound the other costs: the search for the ';' of an unknown entity runs to the end of the text, and each attribute value is copied whole at every entity it holds. Neither `parse` nor `parseStateChunk` limits the total size either.

Adding more checks in front of JUCE's parser would leave us matching its quirks one by one. Instead I turn the walk into `PlainXmlReader`, which can also build the elements. It already follows the plain form exactly as JUCE reads it, so building the tree along the same path costs little. Anything that is not plain gets refused outright, and the unfollowed fallback goes away. Every document this program writes has the plain form, so nothing we write back is lost. `parse` first caps the text at `maxDocumentBytes`, then returns the reader's root. The check for a trailing '>' is no longer needed, because the reader itself refuses an element that is never closed.

Building should give what JUCE would give. Text between tags leaves out comments, turns CR LF or a lone CR into LF, and is dropped when it is all white space. CDATA becomes its own text element. Entities decode to UTF-8. There are two deliberate differences from JUCE. A character reference to no Unicode character (NUL, a surrogate, or beyond U+10FFFF) is dropped. When an element repeats an attribute name, the first value is kept, since that is the one JUCE's getters find, and I track names per element for this. Adding children to an XmlElement one at a time walks the list, so each open element collects its children and `close` prepends them in reverse in one go. Reading digits through `getHexDigitValue` removes the need for `<cctype>`, and the cap on digit count now stops the loop early.

The settings file is still read by JUCE's property file code, so the values checked there must come from JUCE's own parser. For that case the reader also totals, for each attribute value, its entity count times its byte length, summed over the document. `isSafeForJuceParser` accepts a text only when it is plain, within bounds, and that total is at most `maxJuceValueWork`. The settings checker and `isReadable` switch to it. The settings checker also moves to our own `isWellFormedUtf8`.

Two more spots need a bound or a fix. `parseStateChunk` now refuses more than `maxDocumentBytes`. In `readTextFile`, JUCE's decoder reads one byte past a text that is only a byte-order mark, so I pad the block by a byte beyond the size I pass.

For tests, the free-text case of 1.1 MB now exceeds the document bound, so it becomes a text of about 0.48 MB that still fills a state near the limit. Mutated chunks that used to pass through the fallback are now refused, so fewer of them probably apply, and the randomised test's lower bound for applied cases should drop. New tests should cover several things: a long unknown entity and entity-heavy values are refused for JUCE; dropped references and duplicate attributes behave as described; CR handling, whitespace-only text and CDATA match what JUCE builds; and a BOM-only file reads cleanly.